The random-module test file has some repetition that makes it harder to read and maintain. Wiring a module descriptor to the test surface takes the same three assignments (width, height, drawing context) in both the fixture setup and the first-run test. The fake Init entry point logs a call and then patches the last log entry by hand. One test checks that the random module is active and then erases it as a separate step. I want these tidied so each idea is written once and reads as one intent. The tests must keep checking exactly what they check today.

In the fixture setup loop, each entry in saver.table gets m.width, m.height and m.dc set from surface_ and canvas_. FirstRunShowsDisplaysThatDraw resets the table to a fresh ModuleTable and then repeats those same three assignments for every module. If the way a module attaches to the surface changes, both places have to change together. I'll add a small fixture member that does the attachment and call it from both places. Being a member, it can reach surface_ and canvas_ directly. A std::tie from a tuple keeps it to one line, though three plain assignments would work just as well. Palette stays out of it on purpose: the first-run test never sets a palette, and adding one there would change what that test exercises.

FakeInit calls Log and then appends " " plus controls[0].Value to CallLog().back(). That relies on Log having just pushed the entry. I'll give Log an optional suffix argument that defaults to empty, so FakeInit can pass the value in and return Log's result directly. The entry format stays the same: "Init", a space, the index, a space, the value. That matches the comment above the helpers, which describes an entry like "Init 3 50". FakeStart and FakeStop pass no suffix, so their entries are unchanged.

In the first-run loop, the test asserts that active.count(kRandom) is true and then erases kRandom. std::set::erase by key returns the number of elements removed, which is 1 if kRandom was present and 0 otherwise. Asserting on erase's return value therefore checks presence and removes the element in one step, with the same failure condition. If the assertion fails, the test stops just as it does now. Because the erase is the asserted expression itself, it always runs before the following checks use active.

No behaviour outside the tests changes. Any other tests that read the call log should still match, because the strings are built the same way, though I'll run the whole suite to confirm. The tuple and tie helpers need the <tuple> header; it may already come in through another include, but I'll add it explicitly if it isn't there. No new tests are needed, since the point is that every existing test passes unchanged.